When a geocaching file gives one cache thousands of attributes, trackables or additional waypoints, the details pane tries to lay out every row. It gets slow and the list runs on endlessly. The pane should show a bounded part of each list, say how many rows exist in all, and note how many were left out.

Right now MainWindow::detailsHtml reads every attribute, travel bug and child waypoint through CacheQueries. It hands full vectors to DetailsBrowser::attributesHtml and trackablesHtml, which turn each row into HTML. Each of these returns an empty string when its vector is empty. The cause is simple: nothing caps the rows, so a large file means a huge HTML document. I'll have the reading side return a bounded set of rows plus a count of the rows it dropped. Capping only in the HTML builders would still read every row. The builders then need an optional `more` argument, defaulting to 0 so existing callers keep working.

I'll add two small shared helpers, moreHtml and heading. The waypoint table, which is built in MainWindow, can then use the same "Name (N):" heading and the same "and N more" line. One edge case: with no rows shown but `more` above 0, the section must still appear, so the early return has to check both values. A test should pin three things. Zero more gives the old output. A positive `more` gives the total in the trackables heading, shown plus more. It also adds the trailing line.